The desktop screenshot harness captures the break-even, report and tax screens, but it never opens the capital-investment navigation or the business-review navigation. The documentation therefore has no pictures of them, and nothing checks that they still open from their frame buttons. The harness should open each one, save a picture of it, and then close it again cleanly before it moves on to the journal pictures.

Right now main() runs the reports, calls reports.CloseWindows(), and goes straight to JournalPictures. The two navigations sit behind ButtonNABI_1 and ButtonNABI_2 in the frame menus, and the harness never triggers either button. I plan to trigger ButtonNABI_1 through harness.Frame().Menus()->Action(...)->trigger(), which follows the user's own path better than opening the window directly. Then I check that Controller().Capital().Window() is non-null and save the frame as 設備投資ナビ. After that I do the same for ButtonNABI_2 through ReviewNavigation(), saving as 経審ナビ. Either failure returns 1, like the other steps. I also need the new headers, CapitalNavigationCommand.h and ReviewNavigationCommand.h, so those controller accessors are probably declared there, which still needs a look.

The tricky part is teardown. An open navigation probably keeps the other commands disabled. If I only call Close(), the window may be deleted later through deleteLater, so that rule may still be in force when the next button is triggered. To avoid that, after each Close() I send posted DeferredDelete events and process events, so the window and its lock are gone before the next navigation or the journal pictures start. The check that should stay fixed is that each window opens from its button, and that after closing, the next trigger really opens the next window.